Today the jog pad's direction buttons only hold while a mouse button is down on them. Someone working from the keyboard can focus a direction button, but holding Space on it does not jog the camera. An assistive tool that "presses" the button does nothing useful either. The buttons should jog while Space is held on them, stopping when Space comes up. An accessibility press should act as a short hold that lets go by itself. Without this, the camera cannot be steered without a mouse.

HoldButton is a QPushButton whose header describes it as held while any mouse button is down on it. It reports state through isHeld(), an event() override and a private release(). The jog pad turns held() and letGo() into JogHeld flags and serial frames. Keyboard Space and the accessibility press action go through QAbstractButton's own press/release/click handling. Since the hold apparently tracks only mouse input, those paths probably never set JogHeld.

I will factor a hold() counterpart to release() so that mouse, Space and accessibility presses all go through the same pair, and held()/letGo() fire once per change. I also need an m_mouseHeld flag. Without it, releasing Space must not let go while a mouse button still holds the button, and a mouse release must not end a Space hold. A mouse hold should last until that mouse button comes up, wherever the pointer is by then. An accessibility press has no release, so it holds for a moment and then lets go on its own. I still need to check how that moment is timed and whether it would keep sending frames. The constructor becomes an explicit HoldButton(text, parent) so focus and key handling can be set up there, not just inherited.

The test focuses the 右 button and presses Space. It expects JogHeld[3] to be set and a frame starting FF 01 00 02 3F 00 42. On key release it expects the flag cleared. It then fires pressAction through QAccessible, checks the hold is set at once, waits for it to clear, and checks the same frame went out.